When a cell edit is open in CEditListCtrl, clicking the vertical scroll bar commits it, just as a click outside the cells does. The horizontal scroll bar should behave the same way. Both scroll bars should keep the edit box from getting out of place and end editing in one consistent way.

Right now WindowProc has two near-identical branches for WM_VSCROLL and WM_HSCROLL. Each one commits any open m_pEdit, sets m_nTop or m_nLeft from HIWORD(wParam), calls UpdateScrollBar, invalidates and returns 0. Only the vertical branch carries the comment saying a scroll bar click ends an edit like an outside click does. Because the branches are copies, the scroll handling can drift apart, and future fixes have to be applied twice. I'll merge them into one branch that handles both messages. It commits the edit first, then writes HIWORD(wParam) into either m_nTop or m_nLeft depending on the message, so the rest of the path is shared. I'll also reword the comment so it covers both bars.

I'm choosing a conditional lvalue over a helper or a switch because only the target member differs between the two cases. The position still comes straight from HIWORD(wParam) for every scroll code, exactly as it does today. I'm not changing that here, though it probably deserves its own look. A test should confirm two things for each scroll direction: an open edit is committed before the offset changes, and the correct offset moves while the other stays unchanged.